The settings keys used in code have a mix of names: some German, some unclear abbreviations, some in odd capitalisation (for example the chick balance's port, stability constant, scale and mode keys, the gender key, and the numbered print header lines). Readers of the chick window code and its tests have to know what "Kern", "Stabilkonst" or "Txt1" mean. I want these identifiers to say plainly, in English, what each setting holds. Existing settings.ini files must keep working unchanged, and the chick configuration tests should go on checking the same stored values.

Today the chick configuration window and its session read and write the balance settings through `Keys::KernComport`, `Keys::KernStabilkonst`, `Keys::KernScale` and `Keys::KernMode`. The general keys include `Geschlecht`, `Scalename` and `Txt1` to `Txt4`. The test for this window checks the stored values through these same names. It checks that a successful port test writes "9" as the comport, and that a failed test leaves it at "9". It checks that saving writes the stability constant ("10", then "3"), that an invalid entry leaves "7" in place, and that closing with "btnend" leaves "7" as well.

The cause is purely naming. "Kern" probably refers to the balance maker. "Stabilkonst" and "Geschlecht" are German. The "txt" numbers say nothing about print header lines. None of this is a behaviour bug, so I will rename the C++ identifiers only: `BalanceComport`, `BalanceStability`, `BalanceModel`, `BalanceMode`, `Gender`, `ScaleName` and `HeaderLine1` to `HeaderLine4`. The section and key strings stay as they are. For `Gender` and the header lines, the definitions already keep "geschlecht" and "txt1" to "txt4". The balance keys probably keep the "kern" section too, since the error text still names "[kern] scale". I will confirm that in the header.

I could rename the strings in settings.ini as well. That would force a migration and break files already out in the field, and users never see these identifiers, so I leave the file format alone. The user-facing error message keeps "[kern] scale" because that is still what a user finds in the file. For the same reason I do not add alias constants under the old names. Having two names for one key would only keep the confusion alive.

Every use has to follow: `ChickSession::FormActivate` and `nextMode`; `ChickConfig::load`, `waited` and `saveSettings`; the screenshot tool that seeds mode, comport "8", stability "0" and gender "3"; the logo window tests; and this test file. Anything else that uses the old names will fail to compile, which is helpful, because the compiler finds any spot I miss. I still need to grep for remaining uses of `Scalename` and the `Txt` keys in the report and branding code. While editing the keys header I also document `DbUpdate` as no longer read, because every opening for writing now brings the file up to date.

In this test the assertions stay the same and only the key names change. It should still pin down that a confirmed port is written as "9" and survives a later failed attempt. It should pin down that saving stores the stability constant and applies it to the session. An out-of-range value must leave "7" in both the file and the session, and cancelling must not write anything. Because the strings on disk are untouched, these checks also show that existing files are read exactly as before.